Several classes in the program still carry the Delphi-style "T" prefix, which the rest of the codebase has moved away from: the application object, the bundle of program forms, the traffic and trend windows, the pages and page control, the demo panel, the screenshot run, and a few others. The mix of conventions makes the code harder to read and search. These classes should be renamed to plain names without the prefix, consistently across the main program, the demo, the tests and the benchmark tool. Behaviour must not change. TForm1 and the "Langue" controls keep their current names for now.

This file is a benchmark-style program. It measures first paint for a bare widget, a labelled one and the full program forms, and it can do so in a child process started with "--first-paint". It also times tick blocks on the main form and the per-frame cost of the traffic window. It builds its objects through TApplication and TProgramForms, and it reaches the traffic window as TTrafficWindow through forms.Form1.Trafic. Once those classes lose the prefix, this file stops compiling unless it follows them.

The need is purely about naming. The prefixed names are leftovers from the program's Delphi origins in style, while newer types such as BesidePlacement, QtDispatcher and TrafficLog already use plain names. I keep TForm1 as is because its field names (Trafic, Tendance, PageControl1) mirror the original form layout, and renaming it would ripple far wider. TSelectForm, Tled and the Langue controls also stay for now. So the rename covers exactly the types listed in the task, plus PageHost and RadioGroup, which the form uses. I am not adding type aliases for the old names. Aliases would let the two styles live on side by side, and the point is to have one name per type.

In this file, every use becomes Application, ProgramForms and TrafficWindow, both in the vadero namespace and in main, where the calls are qualified. TForm1& stays unchanged. The same replacements have to happen in the headers and constructors of those classes, in both application mains, in the window test harness and in the gtest environment that creates the application. Anything else that names the old types probably still needs a search, including forward declarations and the moc-generated code that depends on the class names.

Nothing here is checked at run time; the compiler catches every miss. After the rename, the whole project (app, demo, tests and this tool) should build. The existing window tests should pass unchanged, which shows the rename kept the behaviour the same. A search for the old names should come up empty.